The tests find their data folder, the built peer libraries, the peer variants folder, the sandbox script and the source and build trees through preprocessor macros that the build injects: TALLOWICK_TEST_DATA, TALLOWICK_PEER_LIB_DIR, TALLOWICK_PEER_VARIANTS_DIR, SANDBOX_SCRIPT, BUILD_DIR and TALLOWICK_TEST_SOURCE_DIR. Each test spells and concatenates these paths in its own way. One test even rebuilds the data folder from the source directory instead of naming it. These paths should be reached the same way everywhere, as ordinary typed C++ values that are easy to read and harder to get wrong.

Right now this platform-loader test relies on string-literal macros. Sometimes the code pastes a literal onto one, as in TALLOWICK_PEER_LIB_DIR "/libArvenLib.dylib" for the LoaderInRoot default argument and TALLOWICK_PEER_LIB_DIR "/dunLib.dylib" for kDunLib. Elsewhere it wraps the macro in std::string first, as with TALLOWICK_TEST_DATA before the hostile-binary-key.plist copy. kVariants is simply the bare macro. Literal pasting only works while the macro expands to a literal, and every file depends on the compiler definitions being present. Other tests handle the same paths in different ways, for example TALLOWICK_TEST_SOURCE_DIR "/tests/data/plist/" where the test data folder is meant.

I plan to use a single header, BuildPaths.h, exposing tallowick::test::build with testData, peerLibraries, peerVariants, sandboxScript, buildTree and sourceTree. I am not going to keep the macros and add helpers on top, because that would leave two ways of writing the same thing. These values are no longer literals, so every place that relied on adjacent-literal concatenation has to become a std::string concatenation. That covers the default argument, kDunLib, the AbsolutePath FileCase entry in the language test, and the plist folder and sign-package script paths in the cycle test. A const std::string can take a value directly, so kVariants can be assigned from build::peerVariants. I will bring build:: into scope here, or qualify it in full, depending on the file. The build system also has to generate or configure this header from the same values it now passes as definitions. I still need to check that part.

This is a refactor with no change in behaviour, so the check is that the existing tests pass unchanged. The binary-map refusal has to still return 0 for QV260, and the library copies and dlsym lines have to resolve exactly as before.